Filling the station box currently goes through the whole report pipeline for every line: each line is parsed into a full report and display record just to get the postal code, the place and the country text. With large report lists this is wasteful. The box should instead read only those three fields straight from the line, and it must get exactly the values the full parse would give. That includes the cut lengths, the numbers and the country class.

Today the station box builds a complete TMeldung and TMeldungAnzeige per line through ZeileZuAnzeige. From those it takes PLZ and Ort for Stationsschluessel, and it takes Land for LandErkennen. The map already avoids this cost: ZeileZuKartenfeldern reads its fields without building the report, and the test WieDieAnzeige compares it to the display form. I want the same shape for the station box. It reads fields 26, 27 and 29 in one pass through Felder33::Teilen, stopping at field 29, and puts them in a small struct of PLZ plus two string_views into the line. Stationsschluessel and LandErkennen both get overloads that take plain values. The existing overloads then forward to them, so the key format and the country classification live in one place. The string_view LandErkennen must cut its input to 255 characters, because the report's Land holds at most that, and the local buffer is 255 bytes.

The edge cases are the same as the ones the report parser already handles. An empty or missing field reads as a constant "0". A 300-character field is cut exactly as Ort.Text() and Land.Text() cut it. Non-ASCII bytes such as \xD6 pass through, and a field full of separators needs the same handling.

In the test I extend the sample lines with field 29 cases: an empty one, an overlong one, and one with a leading blank, an umlaut and a trailing '|'. For each line I assert that PLZ, Ort and Land equal the display and report values, and that both Stationsschluessel overloads agree. The fuzzer gets the same checks of PLZ, Ort and Land, plus one that LandErkennen gives the same class for the report and for its text alone.